Launching a child process with extra environment variables can misbehave because the current code calls setenv in the forked child before exec, and setenv is not async-signal-safe. In a multithreaded parent this can deadlock or corrupt the child. The child should receive the parent's environment with the requested variables added or overridden, and nothing unsafe should run between fork and exec.

Right now RunChildProcess forks and then, in the child, loops over the environment map calling setenv before opening the output file, redirecting stdin from /dev/null and calling execvp. The comment already admits setenv is an exception to the async-signal-safe rule. The exception is not benign: setenv allocates memory and may take locks that another parent thread held at the moment of fork, so the child can hang. The fix is to do all allocation before fork. I walk environ, keep each entry whose name (the text before the first '=') is not a key in environment, then append name=value for every requested pair. After that I build a null-terminated char* array over those strings and pass it to execvpe in place of execvp. That keeps PATH lookup, which I need because argv[0] may be a bare command name.

The strings vector has to stay alive and unchanged until exec, and it does because the child only reads envp. execvpe is a GNU extension, so build portability probably needs a look. If an entry in environ has no '=', find returns npos and the substring is the whole entry, which is fine. A test should run a child that prints its environment and check three things: an overridden variable shows up exactly once with the new value, an inherited variable is still present, and a new variable shows up.